When an item page stops at a slider verification check, the queue row says "需要登录" (needs login), the same as for a real login page. The person can't tell which one is waiting for them. The row should name a slider check as its own state, "需要验证", so they know what to do.

Today `QueueItemState::NeedsLogin` covers both a login page and a slider page. The enum comment even says "a login or slider page waits for the person". Because of that, `QueueStateText` can only show "需要登录". The capture side now tells a login wall apart from a verification wall, and the runner needs a separate state for the verification case. So I'm adding `NeedsCheck`.

In this file, two things must take it into account. First, `QueueStateText` needs a case that returns "需要验证". Second, `UnderWay` must count `NeedsCheck` as in progress, exactly like `NeedsLogin`. Otherwise an item waiting at a slider would look idle to whatever relies on `UnderWay`. The enum declaration and its comments change alongside this.

The state-text test should include `NeedsCheck` → "需要验证" next to the existing cases. It would also be worth checking that `UnderWay` treats the new state as active, and that any other switch over `QueueItemState` elsewhere still handles every value.